Pressing Tab in the main window and in the dialogs opened from templates moves focus in an order that does not match how the controls are laid out on screen, so keyboard users jump around unpredictably. Tab should go row by row from the top and left to right within each row, and the tests should be able to check this.

The test helper's Step function already handles verbs like "whole", which checks that every text shows in full, and it can click, send keys and open menus. It has no way to check where Tab goes. Focus order probably follows the order in which controls get built, not their positions. The fix itself sorts each window's controls by position and gives rows a height tolerance. To pin that down I want a "tabs" verb. It takes a list of control IDs. It activates the top window and focuses the first control with Qt::TabFocusReason. Then, for each following ID, it presses Key_Tab on the current focus widget and compares the new focus widget with the control for that ID.

That control comes from the open dialog when one is present, or from main otherwise. When the check fails, the message gives the step, the ID where it failed and the text of the widget that got focus, so a wrong order is easy to find. Edge cases are disabled buttons, which Tab should skip, and combo boxes, whose inner line edit must not be counted as a separate stop. The tests in the other file need to run this verb on the main window, and in a dialog opened from the menu, at each scale factor, because at larger scales rows can shift.